A 1/1 frequency can be accepted even when, under the transposition in force, the central node would land outside the audible window. For example, after four octaves up, a 1/1 of 1500 Hz puts the centre at 24000 Hz and it falls silent. Such a 1/1 should be refused so the centre keeps sounding. The log should say why the instrument's value was ignored, and the window and settings should go back to showing the 1/1 in force.

Right now the SetBaseFrequency case in executeOtherEvent checks only that the raw 1/1 passes AudibleWindow::sounds. If it does, it stores the value and reports baseFrequencyChanged. If not, it returns silently. It ignores mTranspose, so a 1/1 that sounds on its own can still push the transposed central node out of range. The silent return is also wrong. The window may have judged the 1/1 against a transposition the arbor had not yet heard of, and nothing tells it that its value was dropped. The comment says the instrument's untransposed refusals are warned of before they reach the ring, but the transposed case is caught only here.

I'll move this into a setBaseFrequency method and check both the frequency and mTranspose.frequencyAt(frequency). When either check fails, nothing changes. If the chunk came from the serial/instrument side (mChunksFromSerial), I report a baseFrequencyRefused carrying the value and the transposition, so the GUI thread can log the resulting centre frequency through the rate-limited warnings. Otherwise I re-report baseFrequencyChanged with the current mBaseFrequency so the window and settings resync. That report type and its warning handling live in the player's reporting code and need to be added there.

Tests should cover these cases:
- After four octaves up, 1500 Hz from the instrument leaves 440 Hz in the arbor and settings.
- The log names the 24000 Hz centre.
- The centre still sounds at 16/1.
- Many refusals are all logged, with the last ones counted.
- The options dialog's typed values are judged against the transposition, and the box, settings and player agree afterwards.